When the repeat-measurement toggle stays pressed, memory keeps growing with every pass. The results grid gets a new palette on each refill, so its scroll bars draw new pictures that the style caches, and the main window's layout animations pile up until the measurement ends. A long repeat run should keep memory flat, and the results table should look the same as it does now.

fillResultsTable currently sets the grid's foreground colour to red, writes the rows, and then sets it back to black. Each of those setForeColor calls gives the grid, and its scroll bars, a new palette. The style caches scroll-bar pictures keyed on the palette, so every pass of a repeated measurement adds entries. The red never shows anyway, because the whole table is written before anything is drawn. I'll drop the red step and keep one black. That only helps if setForeColor leaves the palette alone when the colour is already black, so I still need to check that. The units row keeps its blue and data cells still have no brush of their own.

In the results-table test I'll refill the grid several times, with different row counts and with the other flags. I'll check that both the grid's palette cacheKey and the vertical scroll bar's palette cacheKey stay the same. Separately, repeatPasses runs inside the toggle's handler and does not return to the main loop until the measurement ends. The nested loops of the waits leave that handler's deleteLater objects alone, so the geometry animations pile up. Sending the posted DeferredDelete events between passes deletes them at a point where nothing uses them. A RepeatMeasure test can count the QPropertyAnimation children at pass 4 and at pass 20 and expect the two counts to be equal.